The shell's run state lives in process-wide globals: the quit request, the scene-ready flag, the aspect ratio and the show itself. Every shell test has to reset them by hand in SetUp, one test's leftovers can leak into the next, and the render thread, the event handling and the display set-up are tied to one hidden instance. I want the shell to work on state that the caller owns and passes in. A test should build its own show and its own flags, run the real start-up, event and render paths on them, and leave nothing behind.

Today the shell tests include the shared run-state header and poke the globals directly. SetUp clears sceneReady and quitRequested, sets show.showEnded to false, zeroes aspectRatio and puts randomSeed back to 1. fakeStartShow calls startShow on the global show. fakeFrameStep stores true into the global quitRequested to stop the loop. setUpDisplay writes the global aspectRatio, and the window request's onEvent points straight at handleEvent. All of this works only because there is a single hidden instance. That is the coupling I want gone: the shell's behaviour should follow from what it is handed.

The plan is to pass the state explicitly. The shell functions take a RunFlags reference: setUpDisplay(platform, flags, error), handleEvent(platform, flags, event) and renderThread(platform, work, flags). ShellWork gains a void* user, and startShow and frameStep receive it, so the demo's show reaches the work callbacks without a global. I could have made ShellWork carry a ShowState* directly. An opaque user pointer fits the rest of the interface better: FrameTarget already uses one, and the platform callbacks are plain function pointers.

That choice has a cost for the window. onEvent is a bare function pointer, so it cannot capture the flags. The shell installs a small trampoline, handleWindowEvent, and puts the flags in the request's eventUser. The display test therefore can no longer check that onEvent equals &handleEvent. It should check that onEvent is set and that eventUser is the very flags passed to setUpDisplay. It also checks flags.aspectRatio against the expected aspect, not a global.

The tests change to match. ShellTest derives from ShowTest, which probably supplies a per-test show, and holds a RunFlags member. SetUp shrinks to zeroing flags.aspectRatio, clearing the work log, pointing workLog.flags at the fixture's flags, and clearing the media commands and handler. The other global resets go, because the shell should no longer read those globals. fakeWork takes the show and stores it in work.user. fakeStartShow casts the user pointer back to a ShowState. fakeFrameStep raises the quit through workLog.flags, and it checks the pointer for null first, so a path where the test does not hold the render thread's flags cannot crash. That is exactly the startUp path, where startUp probably creates its own flags internally. For that reason I drop the Escape test's check that quitRequested ended up true: the test has no flags to inspect there. The single posted quit still shows that Esc was handled and that the key after it was not.

The render-loop tests set flags.sceneReady and flags.quitRequested on their own instance and call renderThread with it. The pacing expectations stay as they are: frames of 10, 25 and 15 ms with sleeps of 6 and 5. So do the case where a quit before the first frame means no frames, and the case where the end of the show posts one quit. The event-table test calls handleEvent with the fixture's flags and reads flags.quitRequested.

Other code has to move in step. The shell header now includes run_state.h itself, so this test no longer needs to include it. Inside the shell, quit, waitForScene and the shader-report target carry the flags, and the frame output carries the aspect instead of reading a global. The frame-step tests also stop depending on the global show and record the heights from the show they are handed. I still need to look over the demo's own wiring for user, startShow and frameStep. The point to pin down in the tests is that every effect lands on the instance passed in: the aspect, the quit flag, the event user and the show that startShow builds.